Screenshot mode has two gaps. The key-mode dialog is never photographed. And when the window speaks Hungarian, the picture file names, which come from item texts, can hold accented or non-ASCII letters. We want a key-mode picture in the set, and plain ASCII file names in every language, with accents dropped ("napló" becomes "naplo"), so the names stay portable and predictable.

Today `slug` lowercases the text and keeps every character that `isLetterOrNumber()` accepts, turning the rest into dashes. Accented Hungarian letters such as "ó" or "ő" count as letters, so they pass straight into the file name. I want to drop the accent rather than lose the whole letter. So I decompose the lowercased text with NormalizationForm_D, skip combining marks, and keep a character only if it is below 128 and a letter or number. Anything else becomes a dash. Filtering on `isLetterOrNumber` alone would keep non-ASCII letters, and an ASCII check without decomposing would turn "ó" into a dash instead of "o". Letters that do not decompose to ASCII, such as Cyrillic, still become dashes, which is acceptable.

For the key-mode picture, I take a `CKeyModeDlg` whose `m_strKey` and `m_bSWKeyMode` come from the document's `m_strUserKey` and `m_bKeyMode`. I call `OnInitDialog` so the controls are filled, then show it and save it as "key-mode" before the about dialog. `n` goes up only when the save succeeds, as it does for the other pictures. Afterwards I hide the dialog. A test should check that "napló" slugs to "naplo" and that a Hungarian run produces a key-mode file.